The connection label in the network table window's status bar is handled in scattered pieces. The "Not encrypted" wording and its check appear twice, the label is only set at startup for plain connections, and reacting to a (re)connection is split across two separate handlers. I want one clear rule: the label shows the same up-state text at startup and after every reconnection ("Not encrypted" for a plain connection, empty otherwise). The tooltip should match, and the hello should still be sent once on each connection.

Right now the constructor sets "Not encrypted" and its tooltip only when `connection_.encrypted()` is false, and leaves the label untouched otherwise. Then it connects `TableConnection::connected` twice. One lambda, taking a `bool`, sends `client_.hello()`. The other recomputes the same encrypted check to reset the label after a "Reconnecting…" or "Connection lost" text. Keeping the wording in two places means it can drift, and splitting one event across two handlers hides the fact that "we are up" means both "tell the server hello" and "show the up word."

I'll decide the up word once in the constructor: empty when encrypted, "Not encrypted" when plain. I'll set the text and tooltip from it unconditionally, so the encrypted case explicitly gets empty text and tooltip. Then a single `connected` handler captures that word, restores the label, and sends the hello. Capturing the value by copy keeps the text stable across reconnects rather than re-asking the connection each time. The lambda no longer takes the `bool`, which Qt allows even if the signal still carries one. The `reconnecting` and `lost` handlers stay as they are.

A test should check a few things:
- A plain connection shows "Not encrypted" with the explanatory tooltip, and an encrypted one shows nothing.
- After a reconnecting-then-connected sequence, the label returns to the same up word.
- Exactly one hello goes out per `connected` emission.